Results handed back from worker threads in StoreTasks cause trouble under a thread sanitizer. The wake-up that schedules the drain on the home thread carries a lambda built on the worker thread, and the sanitizer cannot follow Qt's hand-over of that functor, so it reports races. Results should still run in order on the home thread without these reports.

Right now deliver() locks mailLock_, appends the result to mail_, and, if the queue was empty, calls QMetaObject::invokeMethod on home_ with a lambda capturing this that calls drain(). The drain() then swaps the queue out under the lock and runs each result. The mail queue itself is guarded. The trouble is the functor object: it is built on the worker thread, and Qt moves it to the home thread through its own event machinery, which the sanitizer cannot see. That is probably the source of the race reports. A queued call by method name sends no functor built on the sender, so I want drain to be a Q_INVOKABLE on a QObject I control. Because home_ is an arbitrary object, I am giving the mailbox its own small QObject, StoreMailbox. Its parent is home, so it lives on home's thread and is owned and deleted by home. StoreTasks keeps only a raw pointer and forwards deliver() to post().

The "first" flag keeps its meaning: only the post that finds the queue empty schedules a drain. The header needs Q_OBJECT and therefore moc. One thing still needs a look. The mailbox now dies with home and not with StoreTasks, so any deliver() call made after home is destroyed would touch a freed object. A test should post results from several threads, check that they run in order on the home thread, and run clean under the sanitizer.